The page reader that loads a page from JSON still builds every error message from English text typed straight into the code. These include "not valid JSON…", "unknown key…", "block N: …" and "must be a whole number from 0 to 255". Elsewhere the program takes its user-facing text from the string table, and this reader already takes its default page title from there. These messages, however, cannot be translated or reworded without editing code. All of the reader's error and description texts should come from the string table. The wording a user sees today should stay the same.

Today, when ReadPageJson rejects a page, it reports why in several ways. It calls fail with literal text for bad JSON, for a document that is not an object, for a PageTitle or Style that is not a string, for Blocks that is not an array, and for an unknown top-level key. readBlock names each block with a literal "block %1" and builds its own literals for a block that is not an object, a block missing "Kind", and a kind it does not know. readRecord reports unknown keys and values that do not fit. The expectedValue overloads describe what a field should hold. All of this text is English written into the code. The same function already calls LoadStr(104) for the default title, so the string table is the obvious home, and the other modules are moving their messages into it in the same way.

I will give each distinct text its own identifier in a block of its own, 9070 to 9082, next to the ranges the other modules use. I could keep one generic "X must be Y" string and reuse it. But translators need whole sentences with their placeholders, so every message stays a complete template of its own, even where two are close in shape.

Some messages are built by gluing strings together. The "must be a JSON object" and "Kind is missing" errors currently add `where` onto a fixed suffix. A translation may need the block name somewhere other than at the front, so these become templates with a %1 that takes `where`. The table entries must therefore start with "%1: …" to keep today's wording. The rest keep their existing placeholders. The "%1: \"%2\" must be %3" entry and the unknown-kind entry still take several arguments in one arg call. That call fills them in a single pass, so a key or kind name that happens to contain a percent sign is not read again as a placeholder.

The invalid-JSON message is the exception. It still chains two separate arg calls, one for the parser's error string and one for the offset. A chained second call scans the text the first one produced. That behaviour is unchanged by moving the template into the table, and I will not rework it here. The unknown-kind entry must keep the full list of allowed kinds inside the table text. The "block %1" entry feeds into the other messages as `where`, so it needs exactly one placeholder.

Beyond this file, the string table needs entries 9070 to 9082 carrying the current English text word for word. I still need to look at where the table is defined and whether each identifier is free. Every entry's placeholder numbering must match the arguments passed to it. A missing %3, for example, would quietly drop the expected-value description.

Tests should pin down the messages users see. A field of the wrong type should give "block N: \"Field\" must be a whole number from 0 to 255", with the same text as before. An unknown key in a block and an unknown key in the page should each name the key. A non-object block should read "block N: must be a JSON object", which shows that `where` still comes first. An unknown kind should list the allowed kinds. Malformed JSON should still report the parser's error and its offset. If any existing reader tests compare against literal English, they should keep passing unchanged.